When a staged contract cession carries a time of day on its date, the cleanup that should remove it from staging after it is copied never matches. The row stays in staging and is sent again on every run. Such rows should be recognised and left out.

The batch copy from s.opf_tmp_integra_cto_cessao to p.contrato_cessao carries a condition string that already marks the rows whose delete cannot match: those with an empty contrato_nro, a null dt_cessao or an empty cod_cliente. The delete that clears staging afterwards compares dt_cessao with the text of its day. When the stored value has a time part, such as 10:30:00, that comparison is false, so the row is copied and then survives the cleanup. On the next run it is copied again. The simplest fix is to widen the existing condition with "t.dt_cessao <> date(t.dt_cessao)". That keeps the rule beside the copy's other row rules. Changing the delete's comparison would be the other route, but it would change what the ERP side removes, and the oracle probably models that behaviour.

The null case is already handled by the earlier clause, so the new comparison only has to deal with non-null dates. A date with no time part should still flow through. Tests should mix timed and untimed cessions across batch boundaries, for example one untimed row among many timed ones and one timed row in the first batch. They should assert that each row that is read reaches the portal once. The fault-injection sweep probably needs cessions with a time of day too.